The dump command of the command-line tool loses information when something goes wrong. If the document cannot be loaded, the error names only the general failure and not the system's reason. If writing to standard output fails, the message gives no cause. An unrecognised "--option" is treated as a path or reported only as bad usage. The dump command should report these errors the same way the other subcommands do, with the underlying cause attached and unknown options named.

Today DumpCommand::openDocument returns only DocumentFile::message(outcome.status). Yet the load outcome probably carries a cause, since CliOutput::saved, which the build and import commands now call, uses the save outcome's cause. I will run it through FileMessages::withCause so the reason reaches the user. The write path has a similar gap. After fwrite and fflush fail, the message is a fixed "cannot write to standard output" literal. I want the errno cause attached, so I clear errno just before the write. That way a stale value from earlier work is not reported. If the failure leaves errno untouched, FileMessages::cause(0) presumably yields nothing and the bare message stands. That still needs a look. I use CliOutput::cannotWriteOutput rather than keeping the inline literal, so the wording stays shared.

For arguments, I check CliOutput::optionAmong first, as build and import do. Otherwise "dump --foo" with one argument would try to open a file named "--foo". The option is reported by its name before any "=". The usage text is now Czech, so it becomes QString::fromUtf8 instead of fromLatin1 to avoid mangled characters. Tests should cover these cases: an unknown option gives the unknown-option failure; a wrong argument count still gives the usage error; a missing file's message includes the cause; and a successful dump still writes JSON and returns success.